When the owner asks Quellmar to open a protected app, some window managers keep the newly started app behind Quellmar's own window. They do this through focus-stealing prevention or because no startup notification arrives. The app never becomes frontmost, so the periodic sweep treats it as a background locked app and hides it without ever showing the unlock prompt. The owner asked for the app and it silently vanishes.

The app the owner just requested should be treated as coming to the front: shield plus one prompt. This should hold even when the window manager does not focus it, provided a new process of it appears within a reasonable time. Apps started by anyone else, or older processes of that app, keep the current behaviour of being hidden without a prompt.

Today `openApp` resolves the location and calls `services_.launch`. On success it does nothing further and relies on the workspace to report the app's window becoming active. `reconcileRunningApps` calls `hideLockedApps(frontmostLockTarget())`, which hides every locked app except the one in front, and then `reportFrontmostApplication`, which hands the frontmost target to `handleActivation`. If the window manager leaves the new window behind, it is not in front, so `hideLockedApps` hides it and no prompt appears. The only activation the coordinator sees is Quellmar itself or whatever keeps focus.

I want to remember the request at the moment of opening. The record holds the bundle identifier, a deadline of `services_.uptime()` plus a generous window, and the pids of that app already running before the launch. A process only counts as "the one asked for" if it is new. An existing instance merely raised is not the owner waiting on a startup, and matching old pids would let any stray window of the app ride on the request. If launch fails, the request is cleared right away.

When reconciling, I check for a fresh process of the requested app. If one exists, configuration is enabled, and the coordinator says the app is protected, I hide the other locked apps while sparing this one, then call `handleActivation(opened, false)` so the shield and a single prompt appear. I return early without reporting the real frontmost window. That window reports itself on its next activation, and treating it now would compete with the prompt for the requested app. I considered just skipping the hide for the requested app. That would leave it visible and unlocked, which is worse than hiding it, so judging it as an activation is the right outcome.

The request is answered once and then dropped. The same happens when a real activation of that new process reaches `reportFrontmostApplication`: if it comes forward on its own, the request is consumed there so a later sweep does not re-prompt. Expired requests are dropped lazily on the next check. When several new pids match during the sweep, I take the last one in `runningRegularTargets` order, which is probably the newest. The deadline comparison is strictly greater-than, so a window showing exactly at the limit still counts.

There is a dependency on the workspace. A freshly launched process can expose several identities, and it is only reported under the protected bundle identifier if the workspace knows which identifiers are protected. So the runtime must hand the configured identifiers to `setProtectedIdentifiers` before the first thing asks who runs, and again whenever configuration changes. I do this in `subscribe` right before the initial `refreshWindowMonitor`, and inside the change callback. `<algorithm>` is needed for the pid lookup, and this is why the workspace interface and its controller change alongside.

Tests should pin several cases. An app opened on request prompts, including one slow to show a window within the window. An app started by someone else is hidden silently. A request past `kOpenRequestSeconds` no longer counts. A window belonging to a process that ran before the request does not count. A further test should check that the workspace had the protected identifiers before it was first asked, and got updated ones after apps are added.